A double-byte record whose codes do not fit in one word is read correctly only inside a current-format row's list, where its words become items of that row. When the same record is the only item of a one-element row, or one of the items of an old-format row, it is not spread into the row's words. Documents holding such text should read the same whichever row form they use. Separately, a long write should notice the user's stop request as promptly as the abort hook itself intends.

Today ReadDoubleByte takes the listMode flag. When the codes fit in one word it returns that word. When they need several words it does one of two things. In list mode it hands back the first word and queues the rest on s_pending, and ParseExprTree drains s_pending on its next list-mode calls. Outside list mode it wraps the words in a row of their own through MakeRow. ReadRow in old format and ReadOneElementRow both call ParseExprTree with listMode false, so they get that nested row. They then pass it to RefuseRow, which probably rejects it, and even if it did not, the words would not sit directly in the row.

The wanted behaviour is that the words become direct children of the row being read, whatever form the row takes. List mode already does this by queuing, so I want the same queuing for these two readers. I do not want to switch them into list mode, because list mode also changes how '}' is treated and lets the parse pop pending items. So I give ParseExprTree a third argument, rowItem, defaulting to false so that every other caller is untouched. The '~' case then calls ReadDoubleByte(listMode || rowItem). The parameter name listMode on ReadDoubleByte no longer says what it means, so I rename it to intoRow and update the comment.

Queuing alone is not enough, because in these two readers nothing ever pops s_pending. A small TakePendingItems moves everything from s_pending onto s_items. The old-format loop in ReadRow calls it right after pushing each child, so the extra words land between that child and the next one, in reading order. ReadOneElementRow changes more. It used to build a one-slot eSimpString and set the child directly. Now it records base, pushes the child onto s_items, drains the pending words, and builds the row with RowOfItems(stamp, base), the same way the other row readers do. RefuseRow still checks the first word only, but the queued ones are words, so that is fine. Draining right after each child also means s_pending is empty again before the next ParseExprTree call, so a later list-mode parse cannot pick up stale words. The rowItem flag reaches only the '~' case of that one call, and nested readers get their own defaults.

Separately, the writer's eExpr::writeEncoding counts nodes in s_out.nodes and calls HookCheckUserAbort only on every 32nd node. As I understand it, the hook already throttles itself and reads the keyboard only on every 32nd call. If so, the two counters multiply and the keyboard is read far more rarely than intended. I still need to confirm that throttling in the hook before relying on it. If it holds, I drop the nodes counter and call the hook on every node, with a comment saying where the throttling lives.

For the tests, I want one record of 300 big-endian codes placed in three settings: a current-format row, a one-element row, and an old-format row followed by an "x". Each result must be a string. Its child count should be 3, 3 and 4, since the split is 127 + 127 + 46 characters. The first three children must be double-byte words whose m_parent is the row itself, not a nested row. Their lead byte should be 0xA1, their sizes should total 600 bytes, and in the old-format case the fourth child should read "x". The m_parent check is what would catch a wrapped row slipping through.

The abort change has no easy unit test in the code I am touching. What matters there is that the writer still calls the hook on every node, and that the hook's own throttling is in place.